The CP932 (Shift-JIS) decoding loop is slower than it should be on text that is mostly double-byte, such as Japanese. For every character that is not handled by the eight-byte ASCII fast path, the loop checks whether the byte is a lead byte and also looks the character up in the conversion table. This is separate work done on every character. Decoding speed on Japanese text matters because large CP932 files are read through this path. The wanted outcome is faster decoding with exactly the same output. Error reporting must also stay the same: the offset and length of the first invalid sequence.

Today ReadCp932 copies runs of eight plain bytes in bulk. For every other character it reads the byte b and the byte after it (or 0 at the end of input) and calls vcl::IsCp932LeadByte to learn whether b starts a two-byte character. It then asks Cp932Table::Utf8(b, next) for the packed UTF-8. That packed value holds up to three output bytes in its low bytes and the count of output bytes in bits 24 and up, which the loop reads with a 0x0F mask. Utf8 itself chooses between a single-byte slot and a pair slot using index checks on l and t. So each character pays for a lead-byte test, the branching inside Utf8, and then a second branch on the lead flag to step i.

I want one memory load that gives everything the loop needs. The table is built once, so I can precompute a 65536-entry array indexed by b << 8 | next. Each entry holds exactly what Utf8(b, next) returns, with the input length (1 or 2) stored in bits 28–29. Those bits are free because the output count only needs bits 24–27 under the existing 0x0F mask. The loop then advances out by utf8_char >> 24 & 0x0F and advances i by utf8_char >> 28. That top shift leaves only the length bits, so long as nothing else sits above bit 27. I keep the value 0 meaning "invalid" by storing 0 unchanged rather than OR-ing the length into it. The zero test in the loop keeps working that way. The array costs 256 KiB, which I accept for a table that is already lazily built and shared. The other option would be to keep the lead-byte test and only speed up Utf8. That would leave two dependent steps per character, which is the thing I want to remove.

There are edge cases to keep in mind. At the last byte, next is 0, so the entry at b << 8 | 0 decides the result. For a lead byte that should be an error, which it already is if Utf8(lead, 0) is 0, since 0x00 is not a valid trail byte. I still need to confirm that. The input length in an entry comes from IsCp932LeadByte alone, not from whether the pair is valid. That matters only for valid entries, and for those it equals the old "lead ? 2 : 1" step. On failure the code takes the slow path once, so I keep the lead-byte test there to compute failure.length the same way as before.

Within the file, the constructor fills pairs_ once utf8_ is complete, because it calls Utf8. The loop then holds a pointer to the pairs instead of the table. The lazy Get() call stays where it is, so the table is still built only when a byte is not copied by the eight-byte path.

Tests should decode a mix of ASCII, halfwidth katakana, and double-byte characters, including three-byte UTF-8 outputs. The output must be byte-identical to the current decoder. Tests should also check failure offset and length for an invalid trail byte, for a lone lead byte at the end of input, and for an invalid single byte. An exhaustive comparison of all 65536 pairs against Utf8 plus IsCp932LeadByte would pin down the new array directly.